The renderer's core class and its point types carry Delphi-style names: TDraw3DCore, TPixelPoint, TPlanePoint, TPoint3D, a header named Draw3DCore.h, capitalised parameters such as A, B, C and P1, and fields like AlfaLight and CenterDist. They clash with the rest of the C++ code and make call sites awkward to read. I want the class, its header, its point types and its members named in ordinary C++ style, with lower-case parameters and clearer English names. Behaviour must stay exactly the same, pixel for pixel, and the existing raster tests must keep passing.

This file implements the two raster primitives of the core class. DrawLine hands every pixel of a line to Image.SetPixel through WalkLine. FillTriangle takes the bounding box of its three corners and returns early if any part lies outside the picture. It then walks the three edges into an OutlineSpans and fills each row from ymin to ymax with FillRow. Helpers such as Inside and WalkLine in the anonymous namespace take TPixelPoint. The member definitions are qualified with TDraw3DCore:: and use capitalised parameters A, B, C, P1, P2, P3.

Nothing in the algorithm is wrong. The need is only naming. The header is being renamed from Draw3DCore.h to Scene.h, the class to Scene, and TPixelPoint to PixelPoint. Because of that, this file will not compile until its include, its qualifiers and its helper signatures follow. I could keep typedefs for the old names to shrink the edit. That would leave two spellings alive in the code, though, and the goal is one consistent style. So I rename directly.

The parameters go lower-case to match the header's new declarations: a, b, c, p1, p2, p3. I have to watch one point here. The lambda in DrawLine captures the colour by value, and its name changes from C to c. The capture list and the SetPixel call must both use the new name. Image, the Scene member, keeps its name, and so do the PixelPoint members X and Y. That keeps the bounding-box min/max and the Image.Width()/Height() checks textually identical apart from the parameter names. The comparisons stay exactly as they are. The fill still skips the triangle when xmin < 0 or xmax >= Image.Width(), and likewise for y, and the three WalkLine calls keep their edge order p1-p2, p2-p3, p1-p3. The continuation line of the FillTriangle signature may need re-aligning after the shorter qualifier, but that is cosmetic.

Other files must change with this one. The header gets the new class, struct and field names; there TDraw3DCore's comment mentions the window class, which becomes ViewWindow. The pixel-mapping source gets Scene::SetWindow, ScreenX and ScreenY with lower-case parameters. The raster tests use Scene and PixelPoint. Anything else that includes Draw3DCore.h or uses TPoint3D, AlfaLight, BetaLight or CenterDist probably needs the same pass, including the passes, the command-line tool and the window class. A project-wide search for the old names should find them.

Tests should prove that nothing moved. The existing raster tests already pin the important behaviour: lines painting the same pixels in both directions, whole lines skipped when an end is outside, degenerate triangles painting a point or a line, triangles skipped when a corner is outside, and quad halves sharing a diagonal without gap. They only need their include and type names updated. Passing them unchanged in substance is the check that the rename is purely mechanical.